When the quote site breaks off a call or put page halfway, the option download still reads what arrived and updates the positions. Positions whose rows were lost then end up at zero, as if those options had no price. The download should notice an incomplete page, report it in the status text, and keep the last good quotes. Also, when the call page already failed, the window now waits a second time for the put page. On a site that does not answer, the user should wait only once.

Today DownloadPages calls DownloadRightPage for the call page and passes the result to ParseCalls. pageFault then checks only whether the page is empty or has zero rows. A page that stopped partway through has some rows, so it passes. The quote list is then built from part of the table, and every position whose row was in the lost tail gets zeroed. The put page is always fetched as well, even when the call page already gave a fault. So a site that hangs costs two receive time-outs instead of one.

The read layer can tell whether a read completed. readPage can pass a completion flag through ReadUrl, and DownloadRightPage can return it as a bool. I thread that flag into pageFault as a `whole` parameter. The new message, "is niet volledig ontvangen", comes after the empty check, so an empty page still reports as empty. A row-count heuristic would be the wrong fix, because a cut page can still hold many valid rows. I also fetch the put page only when the call page gave no fault, since the download fails anyway without the calls. The first fault found is the one shown.

FetchIndexPage should treat an incomplete read like an empty one and retry. A test with a local server should cover several cases: a page announced at full length but cut short, garbage, error statuses, and a silent listener. In each case the positions and last quotes must stay unchanged, a status text must explain the failure, and the download must end within its time-outs. With a silent site, it should wait only once.